The table registry's lock is a plain mutex, and a separate load-time call registers it and its child cleanup to be held across fork. That pairing is easy to lose: a lock declared without that second call silently loses fork protection, and the child cleanup lives apart from the lock it belongs to. The same pattern repeats for other process-wide locks. I want each such lock to carry its fork handling, including any child-side cleanup, from the moment it exists. A fork must still never leave the child the registry half changed or its lock held.

Today `Registry` holds a `std::mutex` guarding the reader slots, the owned table and the retired list. A namespace-scope bool, `g_across_fork`, calls `hestal::hold_across_fork(registry().mutex, inchild)` at load time. That call builds the registry and asks the fork machinery to take the lock around fork and run `inchild` in the child, which ends in `dropunused(r)`. Every user of the lock, `Threadslot`'s constructor and destructor, `Tableref` and `settable`, names `std::mutex` explicitly.

I'm making the mutex a `hestal::ProcessMutex` constructed with `inchild`, so registration happens when the registry itself is built and cannot be left out. `inchild` is defined further down, so it needs a forward declaration above `Registry` for the member initializer. I still want the registry built at load time rather than on first use, so its lock is registered before any fork. The global therefore stays, but now it only calls `registry()`. An alternative is to keep `hold_across_fork` and add more call sites, but that is exactly the drift I'm removing. The other stores, the JPL lock and the unit table move to the same type in the same way.

The lock sites switch to deduced `std::lock_guard` and `std::unique_lock`. `Tableref`'s `lock_` member is declared elsewhere, probably in a header, and has to become a unique lock over the new type. That needs checking. A test should fork while another thread sits inside `settable` or holds a `Tableref` under the lock. It should confirm that the child can then register a thread, read the table and install a new one without deadlock, and that `inchild`'s cleanup has run.